A table's search builds its count and update statements in one place. Then the preview and the journaled replace each rebuild their own from the same columns. The journaled path even has to overwrite the update it rebuilt with the one the run reports. So what the preview shows, what the journal records and what actually runs can drift apart. I want each table's change described once and the count, update, journal and preview all taken from that single description. Separately, the first probe for a table's columns should fetch only one row, even on drivers that ignore the row limit.

Today runTable walks the searchable columns and concatenates whereTerm and assignment strings itself. It strips the leading " or " and the leading separator, then asks the StatementBuilder for the count and update statements. When a journal is in use, it calls planOf, which builds a journal::Plan from the same columns through makePlan and then forces plan.update to the string the run built. previewTable runs the table quietly, constructs a fresh StatementBuilder, calls planOf with an empty update, and hands the builder and plan to journal::preview. That makes three assemblies of what should be one statement. The override in planOf only exists because the copies were not trusted to agree.

I'm going to build the journal::Plan once in runTable, right after the columns and their searchable flags are known. The count and update statements then come from the plan itself, through countStatement() and updateStatement(). The same plan goes to journaledReplace. journal::preview and journaledReplace now take just the plan, since it carries the engine and syntax from the builder. The "no searchable column" test becomes plan.empty() instead of an empty where string. planOf disappears.

For the preview I need the plan that the run made. Exposing it in TableResult would widen a public result just for one caller. I'll add an overload of runTable in the anonymous namespace that takes an optional journal::Plan out-pointer. The public runTable stays as it is and forwards nullptr. previewTable comes before the definition in the file, so it needs a forward declaration. One edge case is the early return when the column probe finds no row: the out-plan stays default-constructed. That is fine, because previewTable returns an empty preview whenever the status isn't Found, and it checks the failure first. The update statement is now only stored when replacing, just as before. The plan itself always carries each searched column's match term and new value, so the preview's update is the one the replace would run.

The second problem is the column probe. It opens the column query forward-only and read-only and asks for one row through OpenOptions. A driver that reads the whole result before handing anything back, and ignores that row limit, pulls the entire table just to learn the column types and whether a row exists. I'll consult the connection's driver facts. When both conditions hold, I append the engine's trailing one-row limit to the query text. I won't do this unconditionally, because drivers that honour the limit don't need it. I'll also need to check how the engine SQL renders that clause for each dialect.

The journal side has to change along with this. identityOf now reads plan.columns as the full column list. The changes query is produced from a keyed copy of the plan. The virtual-table check goes through the engine SQL. Every call site of preview and journaledReplace in the tests loses its builder argument. I should grep for any other caller outside the tests.

Tests should pin down a few things. The preview's update and query match the update the run then executes, and the after values the preview shows are what the replace stores. A table whose column names contain statement keywords or quote characters still searches, previews and replaces correctly through the single plan. A table with no searchable column still reports NoSearchableColumn. If a test driver can be made to ignore the row limit, the column probe should be seen to request one row only.